When this library's reporter comes first in the process's global scope, but the definition after it is not in the program or a library the program needs, every error report repeats a full global-scope lookup. That lookup goes through the loader each time, so it costs time on a path that should be cheap. Reports should stay correct in that setup but skip the loader lookup. The lookup should happen only when the report actually needs the following definition, for example to find a library's own reporter.

Today `chooseDefinition` calls `globalDefinition(ownFirst, globalKept)`, which returns the following definition and two flags through out-parameters. The fast path only applies when that following definition lies in program scope and can be cached in `keptFollowing`. Otherwise every call runs `globalLookup`, which opens and closes the global scope handle and does `dlsym`. Most of that work is wasted when `ownFirst` is true. In that case `pastGlobal` is false anyway, and the global value matters only if `globalKept` holds or if `reporterOf` has to bind a library's reporter against it.

So `globalDefinition` will return a small value (`GlobalFirst`) holding the entry, `ownFirst`, `kept` and whether the entry was actually looked up. When this library is first and nothing following can be kept, a flag records that once, and later calls return without looking up. The lookup moves into `globalEntry`, which `reporterOf` calls only when it reaches `boundAtLoad`. I will not cache the case where another copy of this library comes first, because what follows that copy is not known here.

In `chooseDefinition` I read `ownFirst` and `kept` from the struct and compare `global.entry` only where `globalKept` or `!ownFirst` guarantees it is known. I reorder `pastGlobal` so `!ownFirst` is tested first, since a non-null entry is only meaningful when it was looked up. Other uses of `global` further down, such as the `reporterOf` call, probably just pass the struct along, but they need a check. A test should pin down three things when this library is first and the follower sits in an RTLD_GLOBAL library. Repeated reports should do no further global lookups. The chosen entry should stay the same as before. `reporterOf` should still bind correctly.